The shared application state (the address field, the enabled flag, the connection, the timers and grid) lives in a namespace called `Application`. That is the same name as the main window class. In the UI code every use of the state must be written with a leading `::` to keep the two apart, and it is easy to get wrong.

The HTTP request type and request state are also bare numbers (1, 3, 0, 2), so the code does not say what is meant. Each UI file also defines its own wrapper to fetch French general texts.

I want this cleaned up with no change in behaviour.

Right now the add-item handlers in the `ui` namespace reach two things that are both named `Application`. One is the window, `Application::Instance()`, with members such as `Photo_Ajouter`. The other is the shared state, written `::Application::T_Adresse`, `::Application::Definir_Enabled` and `::Application::Connection_Ebay`. The two differ only by the leading scope operator. If someone drops the `::` inside `ui`, the name silently means the window class, or the code does not compile for a reason that is hard to read.

I rename the state namespace to `Etat_Application` so that each name means one thing. The other way round, renaming the window class, would touch far more UI code, and the window really is the application's window. The HTTP client, the update code and the refresh code define or use members of that namespace, such as `Traiter_Page_Annonce`, `Brancher_Client_HTTP`, `Phase_Telechargement_MAJ`, `Timer_Gestion_Heure` and `Grille_1`. All of them have to move with it. The declarations in the headers need the same rename, and I still need to search the rest of the project for `::Application::`.

The integers go next. `Type_Requete_Courante = 1` means an item page request, and 3 means the update check. `Etat_Requete_Courante` is 0 while waiting and 2 on failure. I give these names: `Types_Requete_HTTP::Page_Objet` and `Verification_MAJ`, and `Etats_Telechargement::En_Attente` and `Echoue`. The wait loops in `Photo_Ajouter_Click`, `Raffraichir_Enchere` and `Verifier_MAJ_Application` then say what they wait for. The check `== Echoue` before `echec(27)` also reads clearly.

Everything that writes those two variables has to use the new names too. That is probably the socket callbacks in the HTTP client and the page analysis, and I need to look through them. If there is a success state or another request type, they need names as well. Every old number must map to the same meaning, or a wait loop could spin forever or end early.

The local helpers `Texte_General` in this file and `Texte` in the refresh code both only call `Get_Texte_General(Langue_Francais, ligne)`. I replace them with a `using` of a single `Gestion_Langues::Texte_General` that has the same meaning. The explicit two-argument calls, such as the download text in the update code, can stay as they are.

Behaviour must not change. A test should check that:
- `T_Adresse_Change` still turns the add button on or off depending on whether the field is empty.
- Enter still triggers the add only while the button is enabled.
- A request that ends in the failed state still clears the field and reports text 27.
- A request that stays pending keeps the wait loop running until the state leaves `En_Attente`.
- The refresh path still builds an item-page request.